The synth renders at a fixed 51.2 kHz. Most sound servers and cards run at another rate, so the output is resampled somewhere along the way. The output should report the rate it actually runs at, and the synth should render at that rate so nothing resamples.

Today AlsaSink::open takes a sampleRate, casts it to unsigned, and hands it to the hw params negotiation. It never records the rate anywhere. The interface now changes: open takes a preferredRate, and every sink reports rate() afterwards, so the renderer can call EmbeddedSynth::setSampleRate with what the output really uses. PulseSink and NullSink already store m_rate. AlsaSink needs its own m_rate, defaulting to 48000, plus the rate() override in its header. Here I store preferredRate at the start of open, which matches what the other sinks do.

ALSA's set-rate call may adjust the rate to one the card supports. Ideally m_rate would follow whatever rate the hardware settles on. For now I only rename the parameter and seed m_rate, and that follow-up still needs a look. The base class also gains cancel(). A no-op default is fine for ALSA because it opens with SND_PCM_NONBLOCK. A test should check that rate() equals the preferred rate after open on a NullSink, and that the synth adopts it.